The `call(frame)` action does not reliably run the code of the requested frame in every case. A frame given as a number or as text should run that frame's actions. Numbers should wrap at 32 bits, like the other timeline actions. A frame past the end should run nothing. Under a tellTarget that names no clip, the caller's own timeline should answer. Scripts depend on these rules, so they need fixing and pinning down by tests.

The conversion tests here already cover how timeline actions such as gotoAndPlay convert their operands. `call` probably takes a different path, so it may not resolve its argument the same way. For example, it may truncate a large double instead of wrapping it modulo 2^32, or treat text like "2" only as a label. Under a tellTarget whose path resolves to nothing, it may silently do nothing instead of falling back to the timeline that owns the code. I want `call` to reuse the frame-resolution logic the other timeline actions use, rather than adding its own conversion. I also want a missing target to fall back to the code's own timeline, not to abort. I still need to check exactly where the frame resolution lives before wiring it in.

The test builds a two-frame movie. Frame 1 runs the call and then stops. Frame 2 only traces "frame 2". The movie plays a single frame, so any trace can only come from `call`. There are five cases. A plain 2 and the text "2" should both trace. 4294967298 wraps to 2 and should trace. 3 is past the last frame and should produce no output. A call under tellTarget "nowhere" should still trace, and the target is reset afterwards.